The connector index in the time-scaled layout keeps a full copy of each connector's record (x, top, bottom, work) in every segment-tree node over the lanes it spans, and again in its top-lane list. On large schedules, especially with long connectors, this duplicates a lot of data, and building it costs time and memory. I want the index to stay small however many lanes a connector crosses, while `visible()` keeps returning exactly the same works. I also want the layout benchmark to cover a limited lane reach and to report how many lanes connectors span on average.

Today `buildIndex` counts each connector's keys in `distribute`, then walks `order` and writes `verticals[v]`, a whole `Vertical`, into `nodeVerticals_` or `topVerticals_` for every key. A connector covering many lanes lands in several tree nodes, so its record is copied several times. `visible()` then runs `lower_bound` on x inside a node's slice and scans forward while `x <= area.right`. That works only because walking `order` fills each slice in x order, which I take to mean `order` is sorted by x.

My plan is to store each connector once, in a member `verticals_` laid out in the same sequence as `order`, and have the node and top-lane lists hold `int` positions k into it. Another option is to store the original index v, and that would not break the binary search: v does not follow x, but a slice of v values would still be filled in x order, since each list is filled by walking `order`. Positions k increase along `order`, so every list stays sorted by x, and `lower_bound` can compare `verticals_[k].x` directly. The scan loop reads each `Vertical` through the index, stops at the first x beyond `area.right`, and keeps the same overlap test on top and bottom.

The header changes to match: both list vectors become `std::vector<int>`, `verticals_` is added, and the comment describes the new layout. An empty `order` has to work, with a zero-size `verticals_` and empty lists. Tests should check that `visible()` returns the same works as a brute-force scan over all connectors, including views that start exactly on a connector's x and connectors spanning many lanes. In the benchmark, `options` takes a lane reach. Cases with a reach of 16 run alongside the unrestricted ones, and a counter gives the mean number of lanes a connector spans, so the effect of long connectors shows up in the results.